A termination signal during Vellumin's "Save" should finish the drive report in progress, start no further drive and exit with code 0. The child-process test checks this only on a demo station copy where all nine drives run their system firmware. On the station as shipped, the first eight drives run their boot loader and each one's refusal shows a box. A signal arriving then appears not to be noticed before the next drive starts. The save should stop there too, and the test should cover the shipped station as well as the all-formatted one.

Right now the test builds one bay with `AllDrivesFormatted()` and runs a whole save on it, closed by its operator. It asserts that no "box: " line appears in the output and that every one of the nine folders has two reports, each `_SystemInfo.txt` containing the Bad Block Info section and each `_UARTLogInfo.txt` non-empty. It then repeats the save twice on that same bay, sending SIGTERM once one folder, or all nine, have a report file. It compares what is left against the whole save and requires exit code 0. The shipped bay, where the first eight drives refuse, is never signalled.

That gap is where I expect the bug. In `TMainForm::SaveUartLogButtonClick` the loop waits for the previous drive's thread with `PumpUntil` and then checks `closeRequested_` before starting the next drive. A refused drive's refresh serves no events, so a close posted meanwhile, which is how the signal arrives, probably sits in the queue and goes unseen at that check. The save then moves on to the next drive. The fix in the form is to call `forms::ProcessMessages()` just before testing `closeRequested_`, so a pending close is seen between drives. The test has to prove this on the shipped bay.

For the test, I move the whole save into a helper, `WholeSave(bay, reports)`, and keep a list of cases that each carry a pointer to their bay string. The shipped bay comes from `bay.ini` under `QV_DEMO_STATION`, and the formatted one from `AllDrivesFormatted()`. There are three cases: shipped with the signal at the first drive, and formatted with the signal at the first and at the last drive. The last-drive case only makes sense where the ninth drive's report thread may be the only thing still running. I cache whole saves in a map keyed by the bay pointer, so each bay's reference run happens once, just before its first case, and not up front for both bays.

The whole-save checks have to loosen. On the shipped station, refusals are boxes, so the assertion that no "box: " appears must go. The Bad Block Info and non-empty UART log checks only hold for a drive that is actually formatted. The ninth drive is formatted on both bays, so I check those on the `8_QVDRIVE9(0)` folder only. I still require nine folders of two files each on both bays, since I believe refused drives still get both reports written. That belief is something the first shipped run will confirm or refute.

Gtest's `ASSERT_*` inside a void helper returns only from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed reference save would leave a half-filled entry in the map and the case would compare against garbage. `SCOPED_TRACE(c.name)` now names the bay as well as the drive, so a failure says which station it came from. The map keyed by `const std::string*` is fine because both strings outlive the loop.

What the test must pin down is unchanged apart from its reach. On each bay, a signal sent once the chosen number of folders has a report file still ends the program with exit code 0. No report is left half-written under its final name, no pending report remains, and no drive after the one in progress is started. The shipped first-drive case is the one that should fail without the message pumping before the `closeRequested_` check. That makes it the case to watch first.